The synchronisation engine can only be used inside the main window. It owns that window's labels, progress bars, buttons and edit fields, and it drives the FTP component directly through a set of shared "done" flags. Because of this it cannot be exercised or reused without the form, and every upload, delete or directory creation depends on flag handling scattered through the update run. I want the engine to stop knowing about any window control or raw FTP flag. It should take what the user chose as plain settings and report progress through a narrow display interface. What the user sees and how an update behaves must stay the same.

Today TSyncCore is the window as much as the engine. The header declares Panel1, ProgressBar1, Label15, Edit4, timeOutSpin and the TOperationButton members. RemotePath and RemoteRootKnown take a fresh copy of Options() on each call. The update run drives Ftp1 itself. For each step it clears a flag (deleteDone, dirCreated or ftpReady), calls DeleteFile, RemoveDir, MakeDir or PutFile, and then passes that flag to AwaitOperation, which turns it into a TOutcome. Uploads also set the local and remote file, the binary transfer mode and the uploading flag. After a wait that ended Done they do a second check of Ftp1.Success() unless the user stopped. ShowFileFigures writes captions and visibility straight onto Label9, Label13, Label15, Label37 and Label27, Label35 and Label36. The final step disables stopLoadBtn, updateBtn and compareBtn by name.

The root problem is that the flag-then-wait protocol and the control writes make the engine's behaviour depend on its host. A test cannot run an update without building the whole form. Every new remote operation would have to repeat the pattern of clearing a flag, calling the component and waiting.

I am splitting this along two seams. Remote work moves behind a session object whose Delete, RemoveDir, MakeDir and Put each return a TOutcome. That object also owns FailureReason, Stop and Resume, and a timeoutMs that RunUpdate and LoadRemoteDirectory set from TimeoutMs() before they start. Display moves behind a TSyncView that the core receives in its constructor. The view offers ShowFileFigures, ShowCurrentFile and EnableAction, where EnableAction takes a TSyncAction rather than a button. One alternative would be to keep the controls in the core and fake them in tests. That leaves the engine tied to the toolkit. Another would be to keep copying settings out of Options(). Instead TForm1 writes into a plain options member whenever Label5, Edit4, CheckBox5 or timeOutSpin changes. The core also stops naming its entry points after button clicks: updateBtnClick becomes UpdateRemote and changeRemoteBtnClick becomes RefreshRemote.

Finished now takes an outcome instead of a flag, but its four cases must keep their meaning. Done succeeds. Lost sets lost_ and falls through to Failed, which reports the session's FailureReason. Stopped reports nothing. Dropping the separate Success() check after an upload is only right if Put itself returns Failed when the server refuses the file, and Stopped when the user stopped. I need to confirm that in the session code, along with Put keeping binary mode. The tree mark for an upload step is still set to imageFile whatever the outcome. One more thing needs a look. LoadRemoteDirectory now copies the typed root when the load begins. RemotePath and RemoteRootKnown, however, read the live options member, which the form updates on every keystroke, so I should check what that means during a running update.

Around the core, TForm1 takes over TOperationButton together with its Hold and Release logic. It hides and disables the controls in its constructor, passes itself to TSyncCore as the view, and binds the options. Button5Click becomes session.Stop() plus userStop. FormCreate clears the session's flags instead of the core's. The remote load code switches to session.Resume and session.FailureReason. The error, byte-count and done flags leave the core's header.

Tests should build a core on a recording view and a scripted session, then run an update. They should check the following. A delete or mkdir that comes back Failed is recorded in updateFailures and keeps its key. Lost stops the re-read at the end. Stopped adds no failure. A failed upload produces a "Could not upload:" entry. At the end Stop, Update and Compare are disabled through the view, and the file figures are shown during the uploads and hidden afterwards.